On the stock-in and stock-out bill windows, the supplier field (供方) and the client field (客户) can only be filled from their drop-down combos. There is no "..." button beside them that opens the full supplier or client list for searching and choosing. Other windows offer that. With a long list of parties, scrolling a combo is slow and easy to get wrong. Users want a "..." button next to these fields. The party they pick there should appear in the field, and saving the bill should store that party.

Right now the TPutinBillFrm constructor builds m_supplier as a plain combo at row 2, column 2, and TTakeoutBillFrm builds m_client the same way. Nothing sits after either combo in that row. The only way to set the party is the combo's own drop-down. The combo classes probably already know how to open the whole list, since PickSupplier and PickClient look like the entry points other windows call. So I want to wire up that existing behaviour, not build a new picker.

My plan is to add a pick button with AddPickButton at row 2, column 4 on both forms. I'll give it the same object name on both, btnCorp1, so one data-driven test covers both kinds. Each button calls a small btnCorp1Click handler, which passes the work on to m_supplier->PickSupplier() or m_client->PickClient(). The handler first checks BillState() <= bsBrowse, which keeps the button in line with how the rest of the form treats editable states. I'm not adding a separate dialog path or a list query on the form itself. The combo owns its items, so letting it run the picker means the chosen Id lands in the same place the save already reads. That keeps the field and the stored value in step.

Edge cases: the party we want must be selectable even if the combo is currently showing something else. If the user cancels the picker, the field should stay as it was; I assume PickSupplier and PickClient already handle that, but it's worth a check. The two header files need btnCorp1Click declared as well.

For the test, in the warehouse bill-window suite, each case inserts a second party with Id 2 and a name containing 丙. It opens a new bill of kind 17 (stock-in) or 18 (stock-out) with one line and quantity 1, then moves the combo off the 丙 entry and checks that the field no longer shows 丙. Next it clicks btnCorp1 while a WhenModal handler finds Id 2 in the TPickerFrm grid and presses OK. It asserts that the picker was seen, that the field now shows 丙, and that after SaveAction1 the bill is in bsBrowse and putin.SupplierId or takeout.ClientId equals 2. The test also installs a handler that dismisses TStockNotEnoughDlgFrm, in case a stock-shortage dialog comes up during the save, so that it can't block the run.